The batch encoder trusts its plan too much. A source file that is removed or replaced between planning and its turn is still handed to the encoder. It should be skipped with a reason saying why.

A file whose tags make the encoder's command line too long is treated as if the encoder itself could not start. That can hold or spoil the rest of the batch. Only that one file should fail, with the system's reason shown.

When tags had to be shortened, a finished file should say so in the batch list, not just "finished".

Today `startJob` takes the planned job as it stands. It prepares tags from `planned.input`, builds the `EncoderJob`, and reads source properties from a path it computes inline. Nothing looks at the input again, yet a long batch may reach a file minutes after it was planned. By then the file may be gone or may now be another kind of sound. I want one fresh check of the input at the moment of start, before tags are prepared, because preparing them reads the file. `checkInputAtStart` gives a skip reason and the current kind. When the reason is not `None`, I store both in `m_jobs[index]`, mark the file Skipped and return. The batch list then shows the real reason, not a stale plan. I compute the absolute input path once and reuse it for `readSourceProperties` too.

The second problem is in `jobEnded`. Every `JobFailure::CannotStart` goes into the branch whose comment already says a file waits for another start "unless the encoder could not be started for it alone". The code never makes that exception. An exec that fails with E2BIG is about this file's argument list, which is built from its own tags. The encoder program is fine. If that is the first file, `m_encoderStarted` is still false, and the branch would handle it as though the encoder as a whole could not start. I add a small predicate in an anonymous namespace that names E2BIG as the one per-file start error. It keeps the errno decision in one place, and other codes can join it later. With it, such a file falls through to the normal path. It ends Failed with its error code, or Stopped when the runner is stopping. The failure text now appends `qt_error_string` when a code is present, so the reason is readable.

Third, `prepareJobTags` can report that tags were cut. I carry that flag in `Running` next to the cover and copy it onto the status only when the state is Finished. On a failed or stopped file a note about tags would be noise. `jobStatusText` picks the tag-cut wording for the batch list only, not for the run view.

I considered retrying the encoder with no tags on E2BIG. That would quietly produce a file that differs from what the user asked for, so a clear per-file failure is the better choice. I also considered folding the input check into planning. It has to happen at start, because the point is what has changed since planning.

Tests should pin these cases. An input deleted or replaced after planning is skipped with the right reason and kind, and the encoder never sees it. A file with oversized tags fails alone with the system's message, while the others still encode, even when it comes first. A finished file whose tags were cut reads as such in English and Russian. An ordinary CannotStart, such as a missing encoder, keeps its old handling.